PostJson accepts any certificate from an https address, whatever authority issued it and whatever host it names. It should check https like any other client: the certificate must lead to a trusted authority and name the host. Callers also need a way to supply their own authorities.

Today PostJson sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and the header comment says plainly that certificates are not checked. I will set them to 1 and 2 explicitly. Those are libcurl's defaults, but I still state them in the code, with a comment, so nobody quietly turns them off again. A service behind a private or test authority would then stop working. So HttpRequestOptions gets a caFile path to a PEM bundle, passed as CURLOPT_CAINFO only when it is non-empty, and "" keeps the system's own store. I prefer this to a per-request switch that skips the check. The PostJson comment has to describe the new behaviour.

The existing test that a self-signed certificate is accepted now states the opposite of what I want. I plan to replace it with tests against a local TLS server, probably through the test support's TlsServer. They should show that an unknown certificate fails with -1, that the same certificate passes when its authority is given as caFile, and that a name mismatch fails.